Today each built-in family binds its handlers through its own call, and all the trap table reports back is a count of unknown names. Nothing flags a built-in that no family bound, or one that two families both claim. A missing handler looks the same as a family that simply isn't written yet, because both fall back to the stub that returns the failure value. I want one place that lists every family and checks that each built-in is bound exactly once. A forgotten name should be told apart from a deliberately unbuilt one, and the problems should be readable so a developer can fix the list.

At the moment TrapTable starts every handler as a stub returning the built-in's failure value. bind_all takes one family's list and only returns how many names were unknown. is_stub compares against that stub. Three different cases, an unbuilt family, a forgotten name and a name bound twice, all end up looking alike, or are silently overwritten. Nothing in the table knows which families exist, so it can't check coverage.

I'll add a BuiltinFamily record, holding a name plus a function returning its bindings span, and have a bind_families method walk all families at once. It tracks which trap numbers it has bound. A name that no built-in has, or a binding whose handler is null, goes into the unknown list as "family: name". A second binding of the same number goes into duplicate; the later handler still wins, but the clash is reported. At the end, every built-in in kTrapInfo that is still unbound goes into unbound. BindReport gathers these three lists, offers ok(), and gives describe() for one line per problem. For built-ins whose family isn't written yet, a public builtin_not_built handler returns call.info().fail. It behaves exactly like the stub, but binding it counts as "bound". That leaves unbound meaning forgotten, and is_stub keeps meaning "no family has bound it". I'm keeping bind_all for single-family use rather than folding the checks into it, because per-family calls can't see duplicates across families or gaps in coverage.

While I'm in this header I'll also move TrapDispatcher onto the machine's TrapHook interface instead of the static hook function plus the untyped `user` pointer. It becomes `final : public TrapHook` with an overridden trap. Its `engine` pointer becomes a typed ScriptEngine*, forward-declared here. The install code, the destructor check, and the test and fuzz helpers that set `m.trap` and `m.user` all need switching to `trap_hook`. The <vector> include is for the report.

Tests should pin down a few things. A family naming a nonexistent built-in lands in unknown with its family prefix. The same name in two families lands in duplicate. An untouched built-in lands in unbound. A complete set reports ok(). builtin_not_built returns the failure value, and a built-in bound to it is no longer is_stub. The real family list should also bind with an empty report.